Saving deeply nested objects can overflow the background worker's stack. Nesting goes up to 10,000 levels, and comparing and merging a map that deep needs between 4 and 5 MiB of stack. With `ulimit -s unlimited`, glibc gives a thread only 2 MiB, so the worker crashes. The worker needs enough stack to handle the deepest objects allowed.

Today `Runtime` creates its worker as a plain `std::thread`. That thread runs the io_context loop under a `HopGate::Scope`, and its stack size comes from whatever the platform default is. The walks done during a save recurse once per level. Objects can nest up to 10,000 levels (kube/object_depth.h), which needs 4–5 MiB, but under an unlimited rlimit glibc falls back to 2 MiB. I will not cap depth lower or rewrite the walks to be iterative, since that would be a much larger change. Instead the worker gets an explicit, generous stack through `common::SizedThread`, 32 MiB as `WORKER_STACK_BYTES`. That memory is reserved address space and is only committed as it is used.

`std::thread` has no way to set the stack size, so the member type changes. The self-release check in `stop()` used to compare `get_id()` and now asks `is_current()`. `joinable()` has to keep working, and so does joining later in `stop()`/`~Runtime`, which I should double-check. The header drops `<thread>`. A test should merge a map nested 10,000 levels deep on the worker under an unlimited stack rlimit, and should confirm that releasing from the worker is still fatal.